Tests that act like a user, such as dragging a splitter bar, pressing Escape on a progress dialog or writing a scratch file, each build their own Qt events or file writes inline. The same boilerplate is copied around and easily drifts. Tests should share one helper for these actions so they read as intent and stay consistent.

Right now dragBar in this test takes the splitter handle, works out its centre, and maps the target point to global coordinates. It then builds a press, a move and a release QMouseEvent by hand, each with local and global positions and the right button states, sends them to the handle with QCoreApplication::sendEvent, and calls settle(). The progress-dialog test does the same for an Escape key press, and the folder-comparison test keeps its own writeFile. The copies differ in small ways, and each of the two event tests pulls in QMouseEvent or QKeyEvent only for this.

I plan to move these into a shared support header under a test namespace, with a drag helper, a key helper and a file writer. dragBar then turns into one call: the handle, its rect().center() as the grip, and the target mapped into the handle's own coordinates with mapFrom(&splitter, to) rather than going through global coordinates here. The helper has to send the press-move-release sequence exactly as before, so that the splitter-resizing tests still move the bar to the same place. The QMouseEvent include goes away. The existing splitter tests are the check: they should still pass unchanged, and settle() still runs after the drag.